The PDF page parser and the image/OCR road each decide separately what replaces a line-like table on the page. One calls it "rule-like" and the other "line-like". The logic is duplicated and could drift. I want a single shared way to make that replacement. Each road should keep its own notion of which text belongs to the table, so that no text vanishes and no text is doubled.

Today the page parse driver has `rule_like_replacement` in an anonymous namespace. It collects the table's lines when `text_handed` is set, plus the boxes holding characters as one `TextLine`. It returns a `Paragraph` if any characters result, and otherwise a `Line`. The OCR-side `finish` has its own `line_like_replacement(const Table&)`, which pours every box in `boxs` into one line. Both build the same rectangle and make the same Line-or-Paragraph choice. They differ only in what counts as the table's own text. The boxes differ between the roads: on the PDF road they include absorbed empty cells, and on the image road they are the OCR lines. So I can't collapse the two into one text rule.

I'll declare one `line_like_replacement(page, table, own)` next to `Table`, with an enum choosing `handed` or `poured` text. The two text gatherers live in the table source, and the Line-versus-Paragraph decision sits in one place. I'll also rename "rule-like" to "line-like" in the comments. Edge cases to keep: handed text must still require characters, since empty boxes alone must yield a Line. Poured text yields a Line only when `boxs` is falsy. A test should confirm that each road still gets the same element type and text as before.